The folder helper's picker always answers with the folder it was opened at, so the receive dialog's choose-a-folder path can never end on a different folder. This makes that path hard to exercise in the demo and tests. A caller should be able to set the folder the picker picks, while keeping the start folder as the default.

Right now, when OnMessage gets kMsgFolderOpenPicker, it marks the picker open and stores pickerFolder_ under mutex_. It then answers the sender with kMsgFolderPicked, using the same text plus its NUL, and logs "picker: picked" with that text. Nothing can steer the answer, so the picked folder always equals the start folder. I want a setter that stores a chosen folder in a new member. The answer uses that folder when it is set, and falls back to the opened-at folder when it is empty. I read the choice inside the same lock that sets pickerOpen_, because the setter may run on another thread than the bus callback. The reply and the "picked" log should both use the picked value. The "open at" log keeps the start folder.

The header needs the declaration, the member and an updated comment. The demo can set a choice, say /tmp/swiftsend-picked, so the receive-offer scenario shows a real pick. A test should open the picker twice: first with no choice, expecting the start folder, then after SetChoice, expecting the chosen folder with its NUL, in that order.